Converting a large built world into atomic sectors is slow and uses memory badly. Every leaf gets several separate heap allocations: one for the sector record, one for each of its arrays, and one for a scratch buffer that numbers its vertices by material. A big world has tens of thousands of leaves, so the number of allocations is huge and the sectors end up scattered in memory. Afterwards the world's bounding box is worked out by walking the whole tree again. The conversion should allocate far less. It should also give the world's box directly, exactly as that walk would give it, including the sign of zero. The vertex numbering must not change.

Today convertLeaf mallocs a sector record of the registry's sizeOfStruct. It then calls nhsutil_InitWorldSector, which allocates the vertex, normal, colour, texture-coordinate and triangle arrays separately. nhs_NumberVerticesByMaterial also mallocs its numbering array on every call. I want to carve each sector's record and all its arrays as one rounded piece from the world's sector memory. A sector made this way must be marked, so that nhsutil_FreeWorldSector only takes it apart and does not free it; its memory goes away with the world. I'll document that in the header next to that function.

I considered a pooled allocator inside nhs_Malloc, but that adds machinery the world already has. For the numbering scratch, I'll give nhs_NumberVerticesByMaterial optional caller storage and a room. When the sector's vertex count fits, the numbers go into that storage and the caller keeps ownership. Otherwise the function falls back to its own block as before. Defaulting both parameters leaves existing callers unchanged. The caller can keep a small stack buffer, and the numbering must come out identical whichever path is taken.

For the box, nhsworld_ConvertBuildTree gets an optional BoundingBox out-parameter, grown leaf by leaf as the tree is converted. It has to match baworld_ComputeBoundingBox bit for bit. That means the union starts from the first sector in walk order, so a -0 there survives even when a later sector begins at +0. Empty leaves also count, with their own boxes. When conversion fails, the caller's box must stay exactly as it was, so I'll only write it on success. Another edge case: sector counts are 16-bit, so a leaf over the triangle or vertex limit has to be refused with an invalid-parameter error rather than silently truncated.

The tests should pin down three things. First, the grown box equals the walked box byte for byte, checked on a tree with a -0 first leaf and an empty leaf. Second, a failed conversion, such as a leaf of 257 materials, reports the invalid-parameter error and leaves the box untouched. Third, leaves whose vertex counts fall on both sides of the stack buffer are numbered alike, by material and then polygon order.